Benchmark steps are currently timed in a way that counts time when other programs on a shared machine are running. That makes results noisy and unfair between runs. Single-threaded steps need a measurement of only the processor time the measuring thread actually uses, page faults included, in milliseconds.

This header in nb::bench only offers Median, which sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. How steps get timed lives elsewhere, probably in the benchmarks themselves using a wall clock. On a busy machine a wall clock charges a step for the scheduler's time slices given to other processes, and the median only partly hides that. I want a helper that reads the calling thread's CPU clock. I choose clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, over process CPU time, because a process clock would also add time from any other threads.

The helper converts tv_sec and tv_nsec to milliseconds as a double. I ignore the return value of clock_gettime and zero-initialise the timespec so a failure reads as zero rather than garbage. This only suits single-threaded steps, and the comment has to say so, because work handed to other threads goes uncounted. The benchmark callers still need a look so they can switch to the new clock where it fits. A test should check that the value never decreases and that it rises during a busy loop, but not while the thread sleeps.